Several small Windows tools each define their own private RAII wrapper for registry keys, kernel handles and files, and some also carry their own UTF-8 conversion. These copies drift apart. One shared set of wrappers should be used everywhere, so cleanup behaves the same in every tool.

Today this registry tool has a local UniqueKey class in its anonymous namespace. It holds an HKEY that starts out null, exposes get() and put(), is non-copyable, and calls RegCloseKey in its destructor when the key is non-null. The launcher and the file-append tool each have near-identical classes of their own. They differ in which sentinel they treat as empty: the launcher skips both nullptr and INVALID_HANDLE_VALUE, while the file one checks only INVALID_HANDLE_VALUE. That kind of quiet divergence is why I want one header, common/unique_handle.h, with UniqueHKey, UniqueKernelHandle and UniqueFile, rather than patching each copy by hand.

Here I delete the local class, include the header, and declare key as UniqueHKey. The call to RegOpenKeyExW with key.put() stays the same. So the shared UniqueHKey has to provide put() that returns HKEY*, and must close only a non-null key. A test should pin down that a default-constructed wrapper closes nothing, and that a key opened through put() is closed exactly once.